Repeated logins count against the same flood budget as ordinary relayed messages. A burst of re-logins can therefore use up the flood allowance and mark normal traffic as flooding, or ordinary traffic can push the logins over. Logins should be counted against a flood budget of their own.

Right now `RelayLimiter::note` and `noteUnlimited` both consult the single `m_flood` sliding window. `noteUnlimited` is for messages that are never dropped, such as a repeated login. Each of those goes out to every connection that has the name in it, so it does deserve flood accounting. The trouble is that they share `m_flood` with ordinary relays, so one kind of traffic spends the other's budget. I want a separate `m_unlimitedFlood` window, sized the same way as the existing one: `countOf(limits.floodPerWindow)` over `limits.windowMs`. `noteUnlimited` should admit against it, and `note` should stay as it is.

I'm not adding a new limit field. A login fan-out counts as much as a flood message, so the same threshold fits. Giving it its own field would mean changes to config and parsing for no clear gain. The disabled path, where `enabled()` is false, still returns Relay early. The header needs the new member and a clearer comment on `noteUnlimited`. A test should fill one window up to `floodPerWindow` and check that the other call still returns Relay, and that each one returns Flooding only once its own limit is passed.